The mystery-word entry field (its position, width, letters, cues and refused key) is defined privately in one source file and can only be used through `editWordField()`. Other entry screens need to reuse exactly these settings instead of keeping a copy that could drift.

Today `kWordField` is a `constexpr kit::Field` inside an anonymous namespace. Its only user is `editWordField()`. Entry screens elsewhere are now described by pointing at a field object; names use `&kNameField` inside a `constexpr EntryScreen`. A wrapper function can't fill that role. A duplicate field definition would let the column 27, row 11, `kMaxNameLength` width and `'0'` refused key slowly diverge. So I'll move the field out of the anonymous namespace into `party`, name it `wordField`, and keep `editWordField()` forwarding to it so its behaviour stays the same.

A `const` variable at namespace scope still has internal linkage unless it is declared `extern`. The word-field header must therefore declare `extern const kit::Field wordField;` and this file must include it, or other files won't link. I'm dropping `constexpr` for `const` here. Taking the object's address in another file's `constexpr` data should still be fine, since it has static storage.

`wordLetters` feeds the initializer, so whether it is a constant or a runtime-initialised object still needs a look, because of static initialisation order. A test should check that `editWordField()` behaves as before and that another file can reach the field.